Every benchmark family today has to be wired into the benchmark main program by hand, through a declaration in the shared header and a call in main. Adding a family should take only its own source file and a build-list entry. The table's row order must stay deterministic.

Right now registerColor lives outside the anonymous namespace so that main can call it. It is declared next to registerArith and registerThreshold in the shared header, and main calls all three in a fixed order after ippStaticInit. Each new family means editing the header and main. I want the color file to register itself at static initialisation with an order key of 300 and the name "color". Arith uses 100 and threshold uses 200, so the table keeps its arith, threshold, color order. Once the file registers itself, registerColor can move inside the anonymous namespace, along with the registrar object.

I am keeping the order key explicit instead of relying on static-init sequence, because that sequence is unspecified across translation units. The registrar only records the function. The real row registration still runs from main after ippStaticInit, so allocations and primitive calls stay legal. A duplicate order or name aborts at startup. A test should check that the table rows still come out in the same order as before.